When Heterogeneite_Classe or Critere_Separabilite refuse their arguments, the only explanation given is a French sentence. The rest of the library's argument checks are also being given an English explanation, and this file should do the same. Callers who do not read French need to see what went wrong, with the offending values: the class and its real and expected member counts, the class and item counts when either is below 1, and the item whose label falls outside 1..K along with that label.

Right now each refusal in this file passes only an operation name and a French detail to korvane::RefuserArguments. Heterogeneite_Classe refuses when the number of members it collects for class c differs from n_c. Critere_Separabilite refuses when K or N is below 1, and again when a label is outside 1..K. The French strings already carry the useful numbers, except one: the label message gives the bad label but not the index of the item that holds it.

The neighbouring call sites are moving to a three-argument RefuserArguments that takes a French detail and then an English one. I want this file to match them, so I am keeping each French string word for word and adding an English string after it. I am not translating the existing text in place, because that would change messages that callers may already compare against. I am also not building one string from the other, because the two languages word the messages differently. For the English wording I follow the phrasing used elsewhere: "must lie in 1..K (got X)" for ranges, and "1 or more of each is accepted" for the empty case. In the label case I add the item index i, which the loop already has.

If there is still a two-argument overload of RefuserArguments, I should check whether any call in this file was missed. Tests should trigger each of the three refusals and check both texts. For Heterogeneite_Classe, give a class whose count differs from n_c and expect "class c has m members, not n_c". For Critere_Separabilite, try K = 0 and N = 0, and a label of 0 or K+1 at a known index, and expect that index and that label in the English text. The French text should stay exactly as it is.